When the system has been up for more than about 24.9 days, its millisecond clock reads above 2^31. From then on the title intro no longer counts its seconds, and the round animation does not tick until the clock wraps. The game should time correctly whatever the system clock reads at program start.

Today the timing state starts with secondStartMs and lastTickMs at 0, and the clock steps compare the current time to them as signed differences. While timeGetTime() reads below 2^31 this works. Above that, the difference to 0 is negative, so the first second never closes and the animation never ticks until the clock wraps. I could special-case large readings, but the signed difference already handles the wrap correctly. So I will seed the start values relative to the current reading instead: secondStartMs at now minus 1000 and lastTickMs at now minus 11, computed in uint32 and cast. This is done in a new StartFrameClocks(), called from ProgramStart right after PlatformStart, once the clock can be read.

The title test pins the outcome at readings just below 2^31, well above it, and just before the wrap. At each one, the first pass shows secondsTicker 1, titleState is still 0 at pass 70 and is 1 at pass 71, and playing 72 passes returns 0. The timing test separately checks that eight round passes at 20 ms give eight ticks.